The feedback sender can mislead users and hang the app. When a send is reported as failed at the connection's timeout, its thread may still go on and insert the report, so a "failed" report can reach the server after all and the user may send it again. Closing the window also waits for every send still under way, so a stalled server can freeze shutdown. A report that was reported as failed should never arrive, and closing must wait only a few seconds at most.

Right now each send runs on its own QThread, tracked in `workers_`. The only thing linking a send to its caller is a shared `std::atomic<bool>` that `sendFeedback` checks before the insert. `finished` fires at the latest after the connection's timeout. The destructor waits for every worker and relies on the driver's timeouts to bound that wait. The flag check and the insert are two separate steps, though. A worker can read "not abandoned" and start inserting just as the timer marks the send failed, so the report lands after the user was told it failed. And an insert against a server that stalls keeps the destructor blocked for as long as the driver allows.

Instead of a bare flag, I pass `sendFeedback` a `std::function<bool()> mayInsert` that runs after logging in. The sender can then make the decision under its own lock and record that the insert has begun, so giving up and starting the insert exclude each other. Each send gets a private `Attempt` object, kept alive by a `shared_ptr` that both the sender and the thread hold, and `attempts_` replaces `workers_`. There are then two cases at the timeout. A send still logging in is given up, so its `mayInsert` answers false. An insert already under way is waited for, because the driver ends it at that same timeout. Either way the failure report is true. The destructor gives up sends still logging in and waits at most `quitWaitMs` for running inserts. After that it leaves their threads to the process, which is why the attempt state must outlive the sender.

The .cpp needs the matching rewrite, including thread cleanup for attempts that have ended. Tests should pin down three things. A send given up during login never inserts. A timed-out insert is still reported as exactly one `finished`. The destructor returns within about `quitWaitMs` against a stalled server.